The pane operation and status types (OperationStatus, PaneOperation and their cells) still live in the settings_app namespace, even though they describe pane work. Every pane test and helper has to reach into settings_app to use them. They should sit under panes, where panes and their tests can name them directly.

This test helper file builds finished statuses through `ended`, which returns settings_app::OperationStatus and picks Succeeded or Failed. `Mounted::run` wraps a display operation in settings_app::PaneOperation before handing it to the harness. With the types now declared in settings::panes, both spellings have to become panes::, or the helper stops compiling. The harness's `hand_over` takes a panes::PaneOperation, `status()` returns panes::OperationStatus, and PrintTo moves into settings::panes so gtest can still find it by ADL and print statuses readably.

I am only renaming here; what the helpers do stays the same. I could add a using-alias back to settings_app to keep the old spelling working, but that would leave two names for one type, and the point is to have a single home for it. The existing display tests that use `ended` and `run` already pin down the behaviour. The other pane tests (network, power, printers, agent models) need the same renaming, so I should grep for any remaining settings_app:: uses of these types.